The UI library's GDI resources are owned by hand. Font and bitmap records keep raw handles, and every owner has to remember to call DeleteObject. The paint DC is released by explicit ReleaseDC calls in both the destructor and BindWindow. Font selection in the markup renderer is saved and restored manually. This spreads cleanup logic across many sites and makes leaks or stale selections easy to introduce. The resource records should own their handles, so release happens in one place. The markup text code should keep working unchanged against those owning records.

The font and image records are moving to owning handle types. Their hFont and hBitmap members now release the GDI object themselves. The manager's paint DC becomes a wrapper around GetDC/ReleaseDC. Because of that, this markup layout and rendering code no longer compiles the way it is written. It compares font->hFont and image->hBitmap against nullptr and passes them straight to SelectObject, CSelectObjectUI and CRendererUI::DrawBitmap. The wrappers probably test as bool and hand out the raw handle through Get(). So EnsureMetrics, SelectCurrentFont and HandleImage should switch their null tests to boolean tests and call Get() where the raw handle is needed. These call sites only borrow the handle, so they must not take or move ownership.

DrawMarkupText has its own manual pattern. It calls SelectObject on the default font, stores the returned object, and at the end restores it only if it is neither null nor HGDI_ERROR. Since CSelectObjectUI already exists here for EnsureMetrics, I'd rather use the same scoped selection for the default font too. That way the restore also happens on any early return, and the end-of-function bookkeeping goes away. The manager's MeasureFont is being changed to the same scoped form, so the pattern stays consistent.

There are edge cases. When defaultFont is null, the scoped object gets a null handle, just as the old code passed null to SelectObject. Whether CSelectObjectUI skips the restore in that case, like the old null/HGDI_ERROR guard did, still needs a look. The object's lifetime now ends at function exit rather than at the explicit restore line. It is destroyed after the background color, text color and background mode are put back. That is harmless because those are independent DC state. DrawBitmap's argument list is unchanged apart from Get().

Elsewhere, the manager drops FreeFont/FreeImage in favour of plain delete. Its destructor and BindWindow reset the handles instead of calling DeleteObject or ReleaseDC. Any other consumers of hFont and hBitmap need the same Get() treatment. A test should render markup text with and without a default font and confirm the DC's previously selected font is restored afterwards. It should also check that an image tag with a missing bitmap still returns false, and that EnsureMetrics fills tm only once for a font with a valid handle.